Deeply nested JSON-like values (arrays inside objects inside arrays, and so on) are a problem today for copying, comparing and converting to owned form. Those operations probably recurse once per level, so a value nested deeply enough can run out of call stack and crash the process. Input nesting is not bounded, so copy, equality and into_owned on Value should work at any depth, even on a thread with a small stack. There should be a test that builds such a value and checks that these operations give the right results without a deep stack.

Copy construction, operator== and into_owned on Value probably walk arrays and objects by plain recursion, one call frame per level of nesting. Nothing limits how deep a value can nest, so a deep enough document uses up the stack. My plan is a hybrid walk. It goes down by recursion for a few levels, up to kRecursionDepth, where almost all real values end. Below that it pushes the remaining container pairs onto a work list and continues each one from the list with a fresh depth budget. Call depth then stays bounded whatever the nesting. Containers that do not reach the limit still take the cheap recursive path, with no heap allocation for the list.

The copy works by pointers into elements that are already allocated. That only holds if each copied container reserves room for all its elements before anything is appended. shallow_copy reserves the full size, so the pointers on the list stay valid. For equality, same_shallow compares the tag, the scalar value and the container size first. Nested elements are then compared level by level. The order in which the list is worked off must not show in any result. into_owned needs the same treatment, and probably the destructor too, so that dropping a deep value does not recurse.

The test does not check depth indirectly. It runs on a small stack through run_on_small_stack, at kDeepNesting levels. The value built for it alternates arrays and objects and puts a borrowed text beside every level. The test checks five things: a copy equals the original; the copy differs when only the bottom changes from the integer 1 to the float 1.0, which exercises the tag check at the deepest level; the owned value equals the original; into_owned leaves no borrowed text at any depth; and the bottom still holds the integer 1. Exp trees have the same problem with unbounded nesting, and their test runs the same way.